When the user scans a card they have no direct read permission for, the device has to be opened through the system storage service, which makes polkit ask for the password. Today every reader in a scan opens the device separately: each pass, and the previews and saving afterwards. So the user can be asked for the password again and again. A scan should reach its medium one way only, with at most one prompt. That access should stay usable while the scan's results are on screen, and it should be let go once the user leaves them.

Right now each recovery pass, Photo_Recovey_Mode and Raw_File_Recovey_Mode, builds its SectorReader from the global deviceOpener. So every pass opens the device anew. When openForPass fails, the core builds its alert text from openFailureReason(reader.lastError(), request_.devicePath), which only understands the plain errno-style path. The front end is about to open cards through a UDisks2 broker that triggers polkit. With per-reader opening, each pass, and each later preview or save, would probably raise its own password prompt.

I want RecoveryCore to keep one opener per scan. In prepareScan it takes request.opener when the front end provides one. Otherwise it makes its own through newMediumAccess()->opener(), so other callers of the core still get a working opener. Both passes read through scanOpener_. The core's hold on the medium should end when the pass thread finishes. A small RAII guard in Photo_Rec_Thread and Raw_File_Rec_Thread sets scanOpener_ to nullptr on every return path, including early failures. Dropping the core's copy does not close anything the front end still holds. MyTableController keeps its mediumAccess_ so previews and saving reuse it, and it releases the medium on Back or before a new scan. The failure alert now uses reader.failureReason(). A broker's refusal, such as a cancelled authentication, is probably not a plain errno, so the reader is the right thing to explain it. I still need to check that SectorReader offers failureReason and that MediumAccess has opener() and release().

A test should check that two passes in one scan use the same opener, so there is a single open and a single prompt. It should check that scanOpener_ is cleared after the thread ends, even when a pass fails. It should check that without a request opener the scan falls back to a fresh access. And it should check that an authorization failure shows the reader's reason.